The unpacked-length watch loses track of files while an unpacking tool is still running. Some tools take search permission away from a folder they are writing into. When that happens, examining an entry in that folder fails with a permission error, and the watch then forgets the length it had recorded. The running total drops even though the file is still there.

Examining an entry should give the owner back access to the folder and try again. Only entries that are really gone should be forgotten. Anything that still cannot be examined should keep the last length seen.

Today `OMAUUnpackedLengthWatch::examine` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the watched folder's descriptor. Any failure leads to `forget(folder, name)`. An `EACCES` caused by a tool stripping the folder's search bit is treated the same as `ENOENT`, so lengths disappear mid-unpack. This file already knows how to restore owner access: `OMAUEnterFolder` and `OMAUOpenToOwner` do it. What is missing is an examine routine that uses that knowledge.

I'll add `OMAUExamineEntry(folder, name, status)`. It tries `fstatat`. If that fails with `EACCES`, it calls `OMAUOpenToOwner(folder)` and tries again. The loop is bounded by the existing `kOpeningAttempts`: it gives up once `attempt == kOpeningAttempts`, so there are at most `kOpeningAttempts + 1` stat calls. It also gives up on any error other than `EACCES`, or if restoring access fails.

I prefer retrying after the failure over fixing permissions before every stat. It leaves folders alone unless they actually block us. It also copes with a tool that removes the bit again between our fix and our stat.

If the caller is not the owner, `OMAUOpenToOwner` may succeed without changing anything. The loop then just runs out of attempts and returns false with the last `EACCES`. The caller must rely on `errno` after a false return. When `OMAUOpenToOwner` fails, I expect `errno` to still hold the `fstat`/`fchmod` code, but that depends on `lf::Error::posix` not disturbing it, which probably holds and still needs a look.

The same mode computation, `(st_mode & 07777) | kOwnerAccess` behind an `ownerLacksAccess` check, is repeated in `openEntryToOwner`, `OMAUOpenToOwner` and the walk's `enter` visitor. I'll factor it into `openedMode` and `openToOwner(fd, status)` and use that in all three places. The `fchmodat` for the child keeps its own call, because it goes through the parent with `AT_SYMLINK_NOFOLLOW`.

`OMAUOpenToOwner` now folds `fstat` and `fchmod` failures into a single message, "give the owner access to the folder". The header needs the new declaration and `<sys/stat.h>`, since it now mentions `struct stat`.

In the watch, `examine` switches to `OMAUExamineEntry`. It calls `forget` only when `errno == ENOENT`, and otherwise returns, keeping the old length. I'll add a comment there saying so.

Tests should cover three cases:
- A file in a folder whose owner search bit was cleared is still measured, and the folder regains access.
- A deleted entry is forgotten.
- A failure that is not `ENOENT` leaves the recorded length unchanged.